Several HTTP ledger tests each repeat the same setup. They seed an issuance root with a balance, add a leaf account beneath it, and build a one-step transfer by hand. I want that setup shared through the HTTP test fixture, so each test states only what differs, such as the balance and the amount.

Today HttpClientTest seeds root and alice in SetUp and keeps its own transfer builder and the root and alice members. The image explorer test and the observations test each redo the same three seeding steps inline and fill in a CreateTransfer step field by field. I'll give HttpLedgerFixture a seeding method that takes the balance and stores root and alice as fixture members. I'll also add a free one_step_transfer function declared in the fixture header. I make the builder a free function rather than a member because it needs no fixture state. HttpClientTest can then keep a thin static transfer wrapper, and its id helper becomes static too.

One edge case matters. The old SetUp used ASSERT_TRUE on seed_balance, but a helper returning void should report through ADD_FAILURE instead. A failed seed is then still recorded, but the test keeps running rather than stopping. The existing tests pin this down well enough: the transfers of 1 and 30 must still succeed and be observed after seeding a balance of 100.